The name window falls out of step with its list. When a run ends and the list is reopened, the name boxes and the remarks memo do not show the current row, and the list status line is stale. When the list has no rows, the details of the last shown name stay in the boxes. Switching "marked only" on or off does not update the status line either. When the search box still holds its hint text and gets focus, by Tab or by a click, the user has to delete the hint by hand. The window's controls also need accessible names for assistive tools.

Today `runEnded` only handles a pending close. The grid is detached from the list while a run is going, so when the list is reopened at the end nothing probably refreshes the detail boxes or `listStatus`. `CheckBox1Click` only calls `names_->setMarkedOnly`. I want one place that fills the boxes from the current row, and one that sets the status. `runEnded`, `ADOQuery2AfterScroll` and `CheckBox1Click` can all call these. Patching each caller separately would spread the same logic across three handlers.

For `showCurrentRow`, when `names_->hasNames()` is true I call `showCurrentRowDetails(*this)` and `showPoemSourceInMemo`, and I note in a `detailsOfARow_` flag that the boxes now hold a row. Past the end of the list the last row stays current, so there is nothing special to do there. With no rows I clear `Edit1`, `Edit2`, `Edit3`, `Edit5`, `Edit6`, `Edit7` and `suiMemo1`. I do this only if the boxes last showed a row, and never while `isRunning()`, because during a run those boxes show the surname the run looked up. `showListStatus` follows the same rule: while running, an empty status text must not wipe what is there. At other times it always sets the text, even an empty one.

For the search box I handle `FocusIn` on `Edit4` in `eventFilter` when its text equals `list::searchHint`. A plain `selectAll` would be undone by a mouse click placing the caret afterwards, so I queue the call with a zero timer. Inside the queued call I check again that the box still has focus and still shows the hint. I also call `setAccessibleNames()` from the constructor, and that function needs writing. Tests should cover these cases: the boxes match the current row after a run; the boxes are cleared for an empty list but not during a run; the status changes when the checkbox is toggled; and the hint is fully selected after both a Tab and a click.